On the bank page, an angle field that is not a number ("", "90abc", "-5") is read silently as 0 or as a truncated value and gets saved. The page should refuse such text with a message. An untouched field should keep its stored word instead of drifting through tenths rounding.

Today ParseAngleHundredths returns 0 for blank text or text that does not start with a digit. It also stops quietly at the first bad character, so "90abc" is read as 90. SavePage on the bank page then stores that value as though the user typed it. I am making the parser return an optional, with nullopt unless the whole text is an angle, and accepting ',' as well as '.'. The page needs a message for that refusal, so I am adding a string id, IDS_PAGE_ANGLE_NOT_AN_ANGLE = 18022, next to the other page-angle ids.

In SavePage, a row whose text still equals AngleText of its stored word must not be parsed back. The text is rounded to tenths, so reading it would move the word. Such a row uses ShownAngleHundredths instead. If any row is edited and every row is regular, I write the exact regular words. Tests should cover "" and "90abc" being refused, an untouched odd word staying as it is, and "90,5" being parsed.